The source tree does not match the project's current formatting rules. This runtime error test file, and others across the project, still use older layouts for aligned initializer tables, short blocks, case labels and long calls. Any formatter run or check therefore produces unrelated noise. The whole tree should be reformatted to the current style with no change in behavior, so later reviews show only real changes.

The tests here check two things. One is that common HRESULTs such as DISP_E_TYPEMISMATCH, DISP_E_OVERFLOW, REGDB_E_CLASSNOTREG and DISP_E_MEMBERNOTFOUND map to their runtime error numbers, with E_FAIL passing through unchanged and S_OK giving 0. The other is that runtime::raise fills in the standard description. The logic is fine. The layout is what differs from the formatter's current output. The Case table is packed three entries per row, and one catch body with a single EXPECT_EQ is spread over three lines where the style now probably wants it on one. Other files show the same pattern: one-line case labels, short function and if bodies collapsed, and long expressions rewrapped at the column limit.

I'd rather run the formatter over the whole tree than hand-tune this one file. Hand edits would drift from the tool's output, and the next formatting pass would just churn them again. The main risk is a formatter touching meaning, so I'll check that only whitespace and line breaks move. The table keeps the same eight pairs in the same order, and the catch body keeps the same assertion. No new test is needed. The existing tests should pass exactly as before, which confirms the reformat is purely cosmetic.